The network scanner test currently runs against the developer's real home directory and XDG folders, so it can read or write real user configuration, cache and runtime files. The test should run against a throwaway home instead, so results don't depend on, or alter, the real user environment.

Right now the test's main() enters the private network namespace and then builds QCoreApplication with whatever HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR the caller has. Anything the scanner or Qt itself stores under those paths lands in the real home, and existing settings there can probably leak into test behaviour. I'll put a helper next to enter() and ip() in the PrivateNetwork namespace, give it a root folder, and have it create home, home/.config, home/.local/share, home/.cache and runtime beneath it, then point each variable at the matching folder. main() supplies the root from a QTemporaryDir, so everything is cleaned up at exit.

This has to run before QCoreApplication exists, because Qt probably caches the standard paths. The runtime folder needs owner-only permissions, or Qt warns about XDG_RUNTIME_DIR. I'll use QFile::encodeName for the values. In main() I'll also set the global thread pool to ten threads, as the program does at start. A test should check that the standard locations resolve under the temporary root.